The report-reading code is spread across several tidy headers (report parser, report error, JSON and table writers). Other tools, the web result tables and the tests include those tidy internals directly. The report reader should be one shared library with a single public header, and its test data should sit next to that library's tests.

In this test file, kHandReport points at hand-report.out under tests/tools/data. That fixture is really the input for report parsing, and parsing is being moved into a shared report-reader component. Consumers will include kelvaro/report_reader.h and will no longer include tidy/report_parser.h, tidy/report_error.h or the tidy writers. Once that happens, the fixture belongs with the report_reader tests. So I am moving it to tests/report_reader/data/hand-report.out. The other constants, kPrep, kTidy, kBatch and kPlan, stay as they are.

Another test file builds the same path from KELVARO_SOURCE_DIR, so both need the same edit. I should also grep the project for any remaining reference to tests/tools/data/hand-report.out, including in CMake. A stale path would only fail when the file is opened, probably as a confusing runtime error rather than a build error. The tests that read the hand report should still pass with unchanged expected values. That confirms the file was moved and not altered.